While the expert message window is sending rows (one send, Send All, a sequence or a continuous run), the table can still be changed underneath the run. Delays and the warning flash let other clicks through, so row insert, delete, clear, paste, compact, New, Open and the message editor's write-back all edit rows mid-run. During a run these should be refused with a beep, leaving the table as it was. SendMessage and ReceiveMessage should also send a row in their own direction whatever its R/W cell says. A failed read should hold or release the bus as its Stop? cell says.

Today nothing stops the table from changing while rows are on the bus. RunOnce takes the run scope, and Pass walks the rows it checked up front. But anything that pumps messages, such as the warning flash or a delay between rows, lets a click reach btnAddRowClick, btnDeleteRowClick, mnuClearClick, btnPasteClick, btnCompressClick, mnuOpenClick or btnNewClick. Those shift or rewrite rows that the run still refers to by index, and it then writes results into the wrong row. Open and New can even put up a "Save changes?" prompt in the middle of a run. Busy() exists, but it is tied to the run scope, and I want one question that every table-changing command asks.

So I keep a sending_ flag that is set for the whole time rows are being sent. I add TableRefused(), which beeps and returns true while the flag is set, and put it as the first line of each table-changing handler. The editor's FormClose should ask the same thing and keep itself open (caNone), so its write-back lands after the run instead of during it. That part lives in the editor, which is why TableRefused goes in the public section. The flag is set by a small scope guard that saves the previous value and restores it on exit. I set it in RunOnce around Body and again in Pass, because Pass probably also runs from the continuous loop and not only inside RunOnce. Nesting just restores true to true, and I don't want a bare assignment of false to end the freeze early.

SendMessage and ReceiveMessage currently parse the row using its own R/W cell and only afterwards force m.Read. Parsing depends on the direction, since the address byte and the meaning of the data tokens differ between a write and a read. A row marked Read sent with SendMessage is therefore parsed as a read and then flipped to a write, which gives the wrong bytes. Instead, Prepare takes an optional Direction that replaces the RW field before ParseExpertRow, so the row is parsed the way it will be sent. Both entry points then go through a shared SendRow. SendRow checks that the row exists, returning I2CRefused otherwise, and runs inside RunOnce. That gives these programmatic sends the same run guard, the table freeze and the deferred-close handling that the buttons get.

Failed reads change as well. ReceiveExpertRead now stops only when Message.Stop is set, so after an address NACK on a read with Stop? No, the bus is still held. Transfer therefore has to record that. busHeld_ becomes true when the message has no stop and either the transfer succeeded, or it was a read that ended with status 1 (address not acknowledged). Writes that fail still stop the bus themselves, so for them the status-0 condition stays.

One edge case: TableRefused must not block RunOnce or Pass themselves. Those only set the flag, and the refusal lives in the user-facing commands. Another is that the editor must not write back mid-run just because its window was closed by the frame. The editor side handles that, and its address padding moves to the Close button path.

Tests should pin down several things. For each refused command posted during Send All, the trace must stay exactly the two messages, the row count must stay put and row 1 must keep its fields, with the command having run once. SendMessage on a Read row should write 40, 10, 55. ReceiveMessage on a Write row should read from 41 and fill the data cell. A failed read with Stop? No should leave the bus held until closing the window sends the stop.